When accept keeps failing, for example when the process runs out of descriptors, the HTTP server writes one warning per failed accept. That is roughly twenty lines a second for as long as the condition lasts, which floods the log. The warnings should be rate-limited but still say how many failures happened between reports, so operators can see how bad the problem is.

Right now, any accept error other than operation_aborted or a closed acceptor logs a spdlog::warn with ec.message(), and then accept_loop sleeps 50 ms on the backoff timer before it retries. The backoff stops the loop from spinning, but the log still gets one line per attempt during a sustained failure. I want a small AcceptFailureLog that lives in accept_loop. It takes the current steady_clock time and returns an optional count when a report is due. The warning then includes that count, "failed accepts since the last report". Keeping it in its own header makes it testable with injected time points, so no real clock or socket is needed. The backoff stays exactly as it is.

The tests should pin down a few things. The first failure is reported at once. Failures inside the window are suppressed but still counted. The first report after the window carries the total accumulated since the previous report, and then the counter resets. A long gap between failures produces a report straight away.